When a client dials a number whose least cost exceeds the advance left, the booth refuses the talk, but it treats this like any other dialling error. The LCD terminal shows the generic error text, and the operator's panel gives no reason. The client should instead read that his money has run out. The operator should see, in the booth list, how much advance remains, the least the talk costs, and what that least charge is based on.

Today, in Digit, KabinaAvtomat compares advanceLeft_ against LeastCharge(...) and, when the advance falls short, returns DiallingError(kResultAdvanceTooSmall). DiallingError blocks or resets the booth according to kErrorReaction. Both BlockOnError and SwitchLineOffOnError (for kErrorReset) hard-code Lcd(kLcdError), so the client sees the generic error. Nothing records why the booth refused. I'll keep the least charge in a local and route the refusal through a new AdvanceTooSmall(least). It shows kLcdAdvanceUsedUp and sets a money hint such as "Аванса 1.00 не хватает на разговор: 1.50 (минута по 1.50)". The other forms are the local minimum and the flat service price. Rather than duplicate the block/reset logic, I'll thread an lcdText parameter, defaulting to kLcdError everywhere but SwitchLineOffOnError, through DiallingError, BlockOnError, ResetOnError and SwitchLineOffOnError. ClearedByCalledParty passes kLcdError explicitly, so every other caller keeps its behaviour.

The hint needs a setter on Kabina. It must also go away at the right moments: on a top-up in AddAdvance, on Settle, and in ReadyToDial when the next try starts. While the booth stays blocked, the hint stays. The unit test covers the local minimum, the flat price (started at once and started by the answer), and a plain 1.50 minute under the reset reaction. For each case it checks the LCD text and the hint. The line test checks the screen "Кончились деньги" and the hint in "show booths" for an advance of 1.00 against 1.50.